Editing a master-file record outside the grid's own new-row path has no shared way to check the table's right and post with rollback, so a refused or failed save can leave half-done values behind. Payment methods should also only accept an account code from the chart of accounts.

Today the header offers one path for a new grid row. It refuses an empty code with "InputCode" and a code already in the table with "UsedBy", then checks the New right, sets the values and posts. Any other screen that inserts or edits a record has to redo the right check and the post itself. If a rule aborts the post, or the post fails, the pending change can stay in the record. I want to split that path into two public steps. The first starts an insert or an edit and returns false when the right refuses it, after the user has been told why. The second sets a list of FieldValue entries, posts, and drops the change on a rule's refusal or on a failure. The new-row function should probably be rebuilt on these two steps so the behaviour stays in one place.

Payment methods get a beforePost rule. A non-blank AccountCode must pass requireChartAccount, or the post is aborted. That is exactly the refusal the store step has to roll back. While here I am switching the table and codeField names in GridFileDef to plain char pointers. The definitions and every caller that reads them still need a look. Tests should pin down three things: an edit refused by the right leaves the record untouched; an invalid account on a payment method is refused and nothing of the edit remains; and a blank account is accepted.